The layout tests split two closely related checks across two separate test cases. One checks how each kind of text wraps (kanji spans, full- and half-width gaiji, word wrap). The other checks that every laid-out line carries the style and indent in force: headings, bold headings, links, bold and italic. Both lay out short text through the same fixture at a given width. I want them merged into one test so the suite is more compact and the layout behaviour is read in one place, with nothing lost from what is checked.

Today the wrapping cases live in one test, which loops over a `cases` table and compares `Lay(c.text, c.columns, {.wordWrap = c.wordWrap})` with the expected lines. The style cases live in a second test with its own local `cases` table. That table has text, the expected `styles` vector and a `LayoutOptions` value. It lays each entry out at 10 columns and compares `styles_` with the expected list. Neither test sets up anything the other lacks. Both use the same `TBrowsTest` fixture and helpers, so the split adds a test boundary without isolating anything.

I fold the style block into the end of the wrapping test and rename the test to say it also keeps styles and indents. A short comment marks where the style half begins. Once both tables share a scope, the second `cases` would clash with the first, so I rename it `styled` and point its loop at that. I keep the first table's name so its loop and the `i++` index in its messages stay as they are. Each style check still calls `Lay` with width 10 and its own options, and still tags a failure with `c.styles[1]`. Moving the block after the wrapping loop is harmless only if nothing left in the fixture by the earlier `Lay` calls leaks into the later checks. I need to confirm that `styles_` is reset on each `Lay` call.

No production code changes and no expectations change. Every case survives as it was: bold and plain headings, link text that continues in the link style and turns plain after its marker, and the bold and italic markers. The merged test pins the same behaviour as the two did before. The cost is that a wrapping failure and a style failure now report under a single test name.